Several road test fixtures that open the sample each declare the same members themselves: the temporary folder, the root path, the main window, the first DAQ project and its index, the experiment and the data set. Each copy has to be kept in step with the others. The wanted outcome is that these fixtures share one definition of what a test on the open sample holds, so they stay consistent. The tests should behave exactly as they do now.

Today RunsOfAnExperimentRoad declares its own dir, root, frame, daq, daqIndex, experiment and first. StoredRunsWindowRunRoad, RecalculationRoad and MeasuredAnalysesRoad declare the same set, except that two of them name the run dataSet and one names it first. I am moving the common members into a struct in the road helper header, and each fixture inherits it as a protected base next to ::testing::Test. I prefer inheritance to a member object because the existing SetUp and test bodies then keep using the bare names and need no edits.

The struct calls the run dataSet. In this fixture I keep first as a reference to dataSet instead of renaming every use, so that assignments in SetUp still reach the shared pointer. I need to check the order of destruction. Base members are destroyed after derived ones, so units and measuring now go before frame and dir. That matches the old declaration order, where they came after frame and dir. A clean run of the existing tests is enough to confirm nothing changed.